The opening dialog only holds the opening settings; it has no controls, so the author cannot turn the opening on or off or edit it. It should become a working dialog. It needs a switch for using the opening, a choice between picture and movie, and a picture file with a browse button. It also needs a box for sizing the window to the picture, a music file, a seconds box, and a movie file with a preview. OK saves and キャンセル discards. Only the controls for the chosen kind should be usable.

Today TForm4 has its constructor, the value fields typed from SettingsModel, and LoadSettings, which runs the shared Exchange template with CopyIntoField. The dialog has nothing on screen, so none of those values can be changed. I will declare the controls as named public members: CheckBox1, RadioGroup1, the edits and their browse buttons, SpinEdit1 for seconds, MediaPlayer1 and the preview button, OK and キャンセル, and the picture and open dialogs. Several get a matching handler: FormShow, the Click handlers, SpinEdit1Change and MediaPlayer1Exit.

The enabling rule depends on both the CheckBox1 switch and the RadioGroup1 choice. I will keep the affected controls in two fixed arrays, nine for the picture side and three for the movie side, so that one EnableKindControls call turns a whole group on or off together. The other choice is to repeat the enabling in every handler, and that spreads the rule around. I am probably going to put the labels, edits, browse buttons, the size checkbox and the seconds box on the picture side. Construction splits into CreatePictureControls, CreateMovieControls and CreateButtons to keep the constructor readable. TForm8 gets a similar array for its timer controls.

Edge cases: the seconds box can now hold text that is not an integer, such as "-" or "1.5". OK should read it through IntegerOf, which raises the conversion error instead of saving anything. Browse results should go through AcceptChosenPath, so a path the CP932 settings file cannot hold is refused. Tests should check that each group is enabled exactly when the opening is on and its kind is chosen. They should also check that OK with bad seconds stores nothing and that キャンセル leaves the settings unchanged.